Joins with very many operands, thousands of them, spend memory and time on per-level state that most levels never use. Every planned level carries its own candidate list, memo table and scratch buffers. Each worker thread gets a full copy of all of that, and the single-threaded run makes a copy as well. An empty memo table still allocates storage up front. I want a level to cost nothing beyond its plan until it actually prunes or filters. The joins must produce exactly the same results, whether they run on one thread or on several.

Today `Level` mixes two kinds of data. The plan is what `planLevels` decides: the operand, the bound slots and sources, the index, the inheritance fields, the prune `nodes` and `cacheSources`. The rest is per-prefix working state: `cacheKey`, `cached`, `candidates`, the memo fields and the `scratchKey`/`scratchLookup`/`scratchChild` buffers. `enumerateRows` receives the levels as a const vector and copies it even on the single-threaded path, and the parallel path copies it per thread. Each memo `KeyTable` allocates 16 slots in its constructor. With thousands of operands, that adds up to a lot of vectors and tables per copy, nearly all of them unused, because only levels with prune nodes or inherited tuples need candidates or a memo.

I will move the working state into its own `LevelCache` and have `Level` hold it through `LevelCacheSlot`. That slot owns a `unique_ptr` created on the first `get()`. Copying a slot yields an empty one, and copy-assignment resets it unless it is a self-assignment. A copied level serves another thread, so it must not inherit the source's candidates or memo anyway. Moves keep the cache. I considered a separate per-thread vector of caches indexed by level. It would force every caller of `findCandidates` to carry a second array. The slot keeps the state where the code already looks for it and makes the copy semantics automatic.

`cacheKey` currently serves two roles: it is the memo key for pruned levels and it is the scratch key for index lookups and inherited filtering. I will split it. `lookupKey` stays on `Level` as plain scratch, so the common path with no nodes never touches the cache. The filter path does call `cache.get()` for its candidates, which is acceptable because only inheriting levels reach it. The `Pruner`'s reference members bind into `level_.cache.get()`, which creates the cache at that point. The pruned path gets the cache once and uses `cache.key`, `cache.valid` and the memo fields from it. The existing width check on `memoKeys` still sizes the memo when the cache is new.

Other code has to follow. `KeyTable` must allocate slots only on its first insert. `grow` has to start at 16 when the slots are empty, and `find` must return `kNone` while `count_` is 0, since `mask_` would otherwise index an empty vector. `PreparedJoin::levels` becomes a mutable reference, `runJoin` keeps its levels non-const, and the single-threaded branch of `enumerateRows` works on `join.levels` directly instead of copying. I still need to check that nothing reads those levels after enumeration expecting them untouched, and that the parallel path still copies per thread.

Tests should pin down that single- and multi-threaded runs give identical output on joins that exercise pruning, memo hits and inherited filtering. A copied `LevelCacheSlot` must start empty even when the source has state. `find` on a freshly built `KeyTable` must return `kNone`, and inserting into it must grow correctly. A join with many operands should still be correct while most levels never create a cache.